A plain (momentary) push button has no test for what happens when the pointer leaves it while it is held. It should click only if the pointer is over it at release, and always end up in its up state with the capture let go. That needs pinning down before the press handling is reworked.

Today HandleEvent does everything in one long body. It notes the start frame and state, the transition mode, the moving flag and whether it holds the capture, and it reads the left button's word into press and down, and also works out plain and inside. It also leans on file-scope globals shared by every push button: gRepeatSignal, gPressState and a static RepeatTimer. According to its comment, gPressState tracks a held plain button "then released inside or not". I want to collect those per-pass values into one place and move the shared press state out of loose globals, so the handler can be split up. The riskiest behaviour to lose is the plain button's release rule, and no test covers it.

So I am writing a table-driven test with three paths: release over the button, drag off to (300, 100) and release there, and drag off then back to (5, 5). I reuse one button and reset the click counter for each case, press at (5, 5) and move the pointer while the button is held. After release I run a dozen frames so any moving frames settle. Each case expects 1, 0 and 1 clicks. In every case the state must return to 0 and no capture may remain, so one case cannot leak held state into the next.